When dragging a station onto another group fails, the error is signalled while the station list is still locked. A slot that shows a message or touches the list then runs under that lock and can stall other users of the list. The failure should be reported only after the lock is released, with everything else unchanged.

Today JvNavegacionTreeView0DragDrop opens a scope with m_lista->bloquear() and looks up the station with buscar(numero). It then calls m_datos->cambiar_grupo_puesto. On failure it emits error(m_datos->ultimoError()) and returns, all while the lock is held. Anything connected to error therefore runs with the list locked. Such a slot probably opens a modal box that spins the event loop, where a timer or other code locking the same list could block. I keep the database call and the update of p->grupo_nombre inside the locked scope, so p stays valid between the lookup and the write. I only copy the failure text into a local string there, then emit it and return once the scope has closed.

The success path stays the same: it sets grupo_nombre, selects the node and refreshes. One edge needs a look. Failure is now detected by a non-empty message, so I should confirm that ultimoError always carries text when cambiar_grupo_puesto returns false. Otherwise a failure would fall through as if it had succeeded.

A test should check these things:
- A failed drop emits error exactly once.
- The connected slot can itself lock the list without blocking.
- grupo_nombre is untouched after a failure.
- The tree selection does not move after a failure.
- A successful drop still updates the name and selection.